When several bitmap names in a model lead to the same image file, each name gets its own decoded copy of the image and its own uploaded GL texture. This wastes memory and upload time. Names that resolve to the same file should share one decoded image and one texture, uploaded once, while every name still has a texture name to draw with.

Today TextureSet holds each image in a unique_ptr, one per bitmap name. createTextures generates nameCount names straight into textureNames and uploads every present image to its own position. If the parser hands out one shared image for names that lead to the same file, holding images as shared_ptr<const RGBImage> lets those positions point at one object. Then createTextures can notice an image it has already met and reuse that texture. I key a map on the image pointer to the first position that showed it. Later positions copy that texture name and its filled flag, so an image refused for being wider than tall stays untextured at every position that shares it.

textureNames will now hold duplicates, so releasing it would delete a texture twice and leak the unused generated names. I keep the generated names separately in generated_, release only those, and clear all three vectors. A test should pin down that two names sharing one image get equal texture names, a single upload, and a single release of every generated name.